Opening a source freezes the converter window until ffmpeg has finished describing the file. If the file is on a stalled network mount, or is a named pipe, ffmpeg can wait for ever, and the window hangs with it. The user cannot close it, stop, or pick another file. Describing a source should never lock up the window. While it is being read, the window should stay responsive, make clear it is busy, and refuse Open, drops and Encode. When the description arrives, the panel and any problem message should appear as they do today.

Right now `OpenSource` calls `WaitForWorker`, derives the target name, sets the file name and enables Encode. It then calls `ProbeSource`, which clears the panel and runs `m_converter.RunConversion` in `kProbeMode` on the UI thread between two `SetBusy` calls. That call blocks until ffmpeg exits. A source that never yields data therefore leaves the UI thread stuck inside that call, with no way for the user to stop it. `SetBusy` changes how the window looks, but it does nothing to keep the window working.

My fix is to run the probe on the worker thread that conversions already use, and hand the result back through `RunOnUiThread`. One option is to make the probe time out. I am not doing that, because a slow but healthy mount would then be reported as undecodable. The other option is a dedicated probe thread. I am not doing that either, because one worker keeps the order of reports simple. So the single `m_converting` flag becomes an activity state with idle, probing and converting. `OnOpenSource`, `OnFilesDropped` and `OnEncode` all check it. Encode does nothing while probing. It only starts a conversion when idle and the source has a positive duration.

The probe's result has to be dropped if it is stale or the window has gone away. I am adding a run counter `m_run`. Each probe captures its own number. `ProbeEnded` returns early if the window is closed or a newer run has started. Otherwise it joins the worker, returns to idle, stores the source description and fills the panel from it. It then calls `ShowIdle` and shows the outcome message last, so the window is already idle behind the message. If `StartWorker` cannot start a thread, I call `ProbeEnded` directly with a stopped outcome. That way the window never stays stuck in probing. The old conversion path had exactly that problem: STOP was the only way back.

The panel and the stored source are cleared as soon as a new source is chosen. Otherwise the old description would sit beside the new name for the whole probe. Open and Encode are both disabled during the probe. The extra "no duration" message is currently added in the dialog when the probe succeeded but reported zero duration. That check probably moves into the converter's `Probe`, which would then return that outcome itself. I still need to confirm this so the message is not lost.

I am removing `WaitForWorker` from `OpenSource`. That raises one edge case. `StopRun` sets the state back to idle as soon as it signals stop, so Open can be accepted while a stopped conversion is still winding down. `StartWorker` must therefore join any earlier worker before it starts a new one, and that worker must have deleted its partial target first. I need to check that before relying on it. The target name is now derived from scratch instead of starting from `m_targetPath`. `m_sourceName` is no longer needed, since the file-name control is set directly.

Tests should cover several things. A probe that never ends leaves the window responsive: closing works, and drops and Encode are refused. A result that arrives after the window closes, or after a newer run, changes nothing. The panel is empty while probing and filled once the probe finishes. A failed thread start returns the window to idle. Encode is enabled only when the description has a positive duration.